The logbook folder test only uses plain pilot names, so it never checks that names containing backslashes or tabs come back intact after being written to and read from the index. Generated pilot names should include such characters, so that this round trip is covered.

The fixture builds each pilot name as "Pilôte N", which contains no character the index escapes. The file holds the name in Windows-1252, but the index probably keeps it escaped, with a backslash becoming a doubled backslash and a tab becoming "\t". With today's names the escape path in the index writer and reader never runs. A wrong unescape, such as "\\t" being misread as backslash-tab, would pass unnoticed. I also want to restructure `escaped` into a switch and clean up the loop in `readFlights` that claims indices. Both are meant to keep the same behaviour, and this test should catch it if they do not.

I am changing the generated name to "Pilôte\N<tab>M", where N is i % 3 and M is i % 7. A literal backslash followed by a digit, plus a tab, puts a real escape-sensitive sequence in every name. The combination also spreads across more distinct values, so the test probably still groups by pilot in a meaningful way. I am updating the field comment to say that the index stores the name escaped. The existing equality checks against `generated.pilot` should then confirm the exact UTF-8 string after reading back, including the backslash and the tab.